The benchmark programs print ratios next to a parenthetical "target at most N" and leave the reader to compare the two by eye. In this benchmark that goes for the peak memory of one image and for the resident size after 100 A4 images. Each printout should say plainly whether its target was met or missed. That way a run can be judged at a glance, and the same way across every benchmark in the suite.

Today report_peak_memory prints the peak-over-before figure, the baseline, and the ratio to the decoded photo plus output budget, all in one printf ending in "(target at most 1.2)". Another benchmark is switching its own ratio lines to vel_bench_print_target(label, value, target), so I use that helper here too. I split the line so the raw KiB numbers stay in a plain printf. The ratio (peak - before) / budget_kib then goes through the helper with 1.2, which probably prints the value and a verdict against an upper bound.

The A4 resident-size check is a different kind of target: "within 5 %", a bound in both directions on the percentage change since the first image. An at-most helper doesn't fit that, so I keep the single printf. I add a "met"/"missed" word computed as std::abs of the same percentage being at most 5. The second-image comparison has no target and gets no verdict. I should confirm that std::abs for doubles is declared, via <cmath>, in this file. A check should pin that a change of exactly ±5 % reads "met".